The level game cannot be played from the main window. Its routes have no handlers, so picking the game produces no page. The level-question and level-seconds timers run without reaching any logic. Clicking a difficulty (n1 to n3) or an answer (R1 to R4) on a level-game page does nothing. The game's settings also sit loose in the window's general state. I want the game wired up end to end: choosing a difficulty, starting a level, timed questions, and answer clicks. Clicks on a page that has since been replaced must be ignored, as they already are for the olympiad explanations.

Today the controller's constructor registers handlers only for the four arithmetic drill routes. Route::LevelGameChoice and Route::LevelGameStart dispatch to nothing. Form1State carries levelGameMilliseconds and levelGameKind, and start() and startPage() poke those fields directly. No game object owns them. Page events handle clicks for grading and R1 to R4 mouseups for the olympiad explanations, which are guarded by m_explanationChoicesBoundOn against m_pageSerial. Nothing handles the level game's answers or the n1 to n3 difficulty buttons. The LevelQuestion and LevelSeconds timers exist in the view, but no tick method on the controller receives them.

I want the game's logic in its own class, LevelGame, owned by the controller like FourOperationDrill. The game has to start and stop its two timers, write edits to the main page from timer ticks, and pop up messages. It should not depend on MainView for this. So I give it a small LevelGameHost interface and have the controller implement it privately, exposing just questionTimer, secondsTimer, flush and showMessage. For the game to name TimerControl without pulling in the view header, TimerControl and the PlainTimer fake move out into their own timer header. The milliseconds and kind code then live on the game, and start() and startPage() set m_levelGame.milliseconds and m_levelGame.kindCode. The start page still resets the kind to "000", meaning no game is running.

The staleness guard is the subtle part. At present only writePage bumps m_pageSerial, and pageEvent applies its edits straight to the pane. The game can replace the whole body from a mouseup handler or a timer tick. If that replacement does not bump the serial, an R1 binding recorded on the old page would still match and accept clicks meant for nothing. I therefore funnel every write to the main pane through one applyToMainPane. It bumps the serial whenever the edits include a SetBody. writePage, pageEvent, the two tick methods and flush all use it. This is cleaner than remembering to bump the serial at each call site.

For bindings, mousedown records m_levelChoicesBoundOn when the selected key is one of q511102 to q511105 and the page has R1. It records m_difficultyChoicesBoundOn when the key starts with q5111 and the page has n1. On mouseup, a level binding on the current serial takes R1 to R4 first and passes a choice from 1 to 4 to answer. Otherwise the explanation path runs as before. A difficulty name on a current difficulty binding calls chooseDifficulty with 1 to 3. The explanation binding depends on the q66788 parent key, so in practice the two R bindings should not both be current. Checking the level binding first settles it if they ever are.

Outside this file, Form1 needs to connect the fifth and sixth timers to the new tickLevelQuestion and tickLevelSeconds. The header needs the new members and the host overrides. The existing tests that read state.levelGameMilliseconds and state.levelGameKind move to levelGame().milliseconds and levelGame().kindCode.

Tests should pin down several things. The default is still 9000 ms on the LevelQuestion timer after start(). A node click resets kindCode to "000". The choice route yields the difficulty block, and the start route passes the node number through as text. A mouseup on R1 is ignored when the page body has been replaced since the last mousedown, whether a tick or the game's own answer handling replaced it. Edits from the ticks must land in the main pane, and a tick that only edits elements must not invalidate current bindings.